Textures can only be loaded one file at a time, so there is no way to take colour from one image and transparency from a separate mask image. Textures also cannot be drawn as a single placed sprite, or locked just to read their pixels. Sprite work that keeps colour and alpha in separate files needs all three.

Today TTexture offers a static Get that returns the texture for one file name, or an empty reference when there is none. It also has a virtual Lock/Unlock pair, whose base Lock returns false. Nothing combines two images, and nothing on the base class draws. I'm adding a static GetWithMask that takes a colour name and a mask name. It returns one texture whose colour comes from the first image and whose alpha comes from the second, and it returns empty when they are not found, matching Get. Folding the mask in at load time means callers deal with a single texture, not two.

I'm adding a Draw that takes a TDrawParams record, which I forward-declare here. Its base version does nothing, so "no texture" objects stay harmless. LockRead simply calls Lock and is ended by Unlock. It marks intent but enforces nothing. A TRect::Set helper built from corner plus size will probably help fill the draw record. Tests should pin down that GetWithMask returns empty when either file is missing, and that the result carries the mask's alpha with the colour image's colours. Whether the two images must match in size still needs a look in the implementation.